Our MFC-style wrapper layer carries accessors and constants that nothing in the application uses. Examples are the status bar's pane getters, several list, header, combo, edit and spin getters, and many window-message and hit-test constants. The wanted outcome is that this unused surface is trimmed away, so the layer holds only what the program needs and is easier to read and maintain.

In the status bar wrapper, GetPaneInfo reads a pane with m_panes.at and copies out nID, nStyle and cxText. GetPaneText returns the pane's strText when the index is in range and an empty string otherwise. They are probably dead code, but before deleting them I still need to search the project for calls to each one. If no call exists, the simplest fix is to delete the definitions and their declarations in the header. I prefer that to keeping them "for completeness", because every wrapper has to be kept in step with the real control's behaviour. SetPaneInfo, SetPaneText, GetCount and DrawItem stay as they are.

The same sweep covers other wrappers. It removes CHeaderCtrl::GetItemRect, CComboBox::GetLBTextLen, the CEdit GetLimitText and GetSel declarations, and CSpinButtonCtrl::GetRange32 and GetPos. In CListCtrl it removes GetExtendedStyle, DeleteItem, SubItemHitTest, EnsureVisible, GetTopIndex and GetCountPerPage. It also drops unused constants such as WM_PAINT, WM_SETCURSOR, WM_CUT/WM_COPY/WM_PASTE, HTERROR and SB_LINELEFT, plus the LPNMHDR alias. The real check is that a full rebuild links cleanly. The existing tests should keep passing without edits, since nothing observable changes.